Several boss aimed shots are not yet verified to behave as their shot files describe: the big shots with ids 3211200, 3214400, 3215400 and 3209000, the wing ball, the lightning arrow and the falling stones. Each shot should fly from its start toward its aim at the file's speed, hit a hero on its line exactly once, miss heroes off the line, and vanish when its life ends. The arrow should head for its target actor, or go a set distance along its direction when it has none. The long shot should reach its full range and keep its mode. Falling stones should land in a ring around a point. Without these guarantees, boss fights could silently break.

The manager's tests already cover the wave, which runs along the caster's facing and hits whoever it passes, while the second hero stays untouched. The bosses' aimed shots work differently. They are fired from a start point toward an aim point or an actor, and their speed, life, radius and damage come from a shot file under RESOURCE/BIGSHOT. I want one test that checks all of these shots through their pools on the manager. Where a shot's movement or hit logic is still missing or uneven across the shot kinds, this test shows it.

For the four point-to-point shots (3211200, WingBall, 3214400, 3215400) the check is the same, so I loop over them. Each gets a pool pointer and a small function that fires it. 3211200 uses Spawn and the others use Start, and the loop hides that difference. Every file gets the same values: speed 20, life 5, radius 3, damage 11. The shot starts at the origin and aims at (40,0,0), where hero1 stands. Hero2 stands at (0,0,40), off the line. After one second the shot should be near x = 20, and nobody should have been hit yet. After another 1.5 seconds it has passed the aim, and hero1 should have exactly one message. It must be exactly one, because a shot that hits every frame while hero1 is inside its radius is the easiest bug to make. Hero2 must have none. After 3 more seconds the total time is past the life of 5, so the pool should hold no instances.

I look up the live instance in slot 0 or slot 1 instead of assuming slot 0. That way the test does not depend on which slot the pool picks, and only the one-in-use count is fixed.

The lightning arrow is an edge case. Aimed at an actor, its end point should be that actor's position, whatever direction it is given. I give it direction +x and a target at z = 40, and expect to.z to be 40. Without a target, it should end 100 units along its direction, so to.z should be -100. I put the target where hero2 stands, so after 2.5 seconds hero2 should have one message and hero1 none. That also checks that the targetless arrow, flying toward negative z, hits nobody.

The 3209000 shot runs past its second point out to its full reach, which is speed times life, 100 units with these values. A second point at (10,0,0) should push to.x out to 100, and the mode I pass (3) should stay on the instance. A second point already beyond that reach, at z = 150, should be kept as it is. So the rule is to extend a short end point, never to clamp a long one.

Falling stones need a place and a radius. The count returned should match the ring count in GeFacts for kGeBigShotFallStone, and each stone should sit 12 units from (5,_,5) in the x–z plane, within a small tolerance. To support all this, the fake shot files must load for every name, and the manager has to expose these pools after Create. The pool code probably needs a look to make sure each kind follows the same flight, single-hit and expiry rules the test expects.